Text pasted from other programs comes in with bare LF line ends, so the notes box keeps a lone LF as a character and not as a line break. Multi-line text from elsewhere should arrive as real lines. Text copied from the notes box should still paste back exactly, including any lone CR or LF.

Today QtPlatform::setClipboardText puts plain text on the clipboard with setText. clipboardText returns data->text() when the data has text, and an empty string otherwise. The box's own paste path reads source->text() in the same way. The model keeps CR LF as a line break and a lone LF as an ordinary character. So "two\nlines" from another program pastes as one line with an odd character inside it. I can't just turn every bare LF into CR LF on paste, because then a box's own copy of "x\ny" would come back changed.

My plan is to offer two formats when copying: the plain text, plus a private mime format that holds the exact UTF-8 text. On paste, I use the private format when it is there. If not, I convert foreign text so that each LF without a CR before it becomes CR LF. A lone CR stays as it is. LF CR turns into CR LF CR. Image-only or empty data still reads as an empty string.

The platform clipboard and TextBox both go through the shared toMime and fromMime helpers. The tests need to cover three things: foreign text with mixed line ends pasting as CR LF lines, a round trip of the box's own copy keeping the lone LF, and the pasteIntoBoxNarrows expectations updated to three blocks.